The switch in DefaultFolder does not follow the project's formatting convention. Its case labels are indented one level inside the switch, and each case body sits on the same line as its label. The file should match the house style so it reads consistently and automatic formatting leaves it alone. Behaviour must stay exactly the same.

DefaultFolder maps a csidl number to a folder. CommonAppData returns "/var/lib". AppData and LocalAppData go through XdgBase with XDG_CONFIG_HOME/.config and XDG_DATA_HOME/.local/share. Personal prefers UserDocumentsFolder and falls back to HomeFolder plus "/Documents", or an empty string when there is no home folder. Anything else returns an empty value. The logic is fine. The only problem is layout: the case labels are indented under the switch, and simple returns share a line with their label. That probably differs from the style the project's formatter enforces elsewhere.

I am aligning the case labels with the switch keyword and putting each return on its own line beneath its label. The Personal block keeps its braces and its single-line early return. I am not restructuring the code, for example into a lookup table, because a pure formatting change should be trivially reviewable as having no behaviour change. No tests need to change. The existing tests, if any, should still pass unchanged for each csidl value and for the default case.